Importing a large CSV into the draw history gives the user no control. The file is read in the background, but the window cannot stop the read: the stop button only stops the online fetch. Closing the window while the read runs does not stop it either. The stored draws it is compared against, and the final store, still hold up the window. I want the CSV read to show its progress and to stop on request or on close, leaving the window open and the history untouched. The other history work should also run without freezing the window.

Today readInBackground reads and checks the file on its own thread, with the dialog's controls off, but offers nothing to stop it. CmdStop_Click only reaches the fetch runner. After the read, CmdImport_Click calls m_main.History().draws(file.Game) directly on the window's thread to build the plan, and storeImport probably writes its transaction there too. On a big history that blocks the window. The history side now has a DrawHistory::ReadProgress callback that can report progress and ask a read to stop, so those reads can move onto a worker as well.

Rather than write three separate thread loops, I will add one runInBackground. It takes the work, which keeps an atomic per-mille it is handed updated for the bar, and whether the work can stop. readInBackground, withHistoryInBackground and storeInBackground all go through it. Only the file read is stoppable. A half-read history or a half-done transaction is not something to abandon, so for those a stop or close just waits. The stop request goes into an atomic m_readStopped, which the worker polls and which is reset at the start of each run. setReading turns the controls off while the work runs. Their earlier enabled states go into m_enabledBefore, because some buttons were already off, for example when the history is not writable, and must stay off afterwards. reject() is overridden: while reading it stops the read and keeps the window open; otherwise it waits. The withHistoryInBackground signature names DrawHistory::ReadProgress, a nested type, so the forward declaration of DrawHistory has to become a real include. It also needs <atomic> and <functional>.

The caller has to tell a stop from a failure. When readInBackground returns false with m_readStopped set, it reports that the import was stopped and the history is unchanged, instead of calling failed(). This applies to both reads, including the second read after the user picks a different game. Tests should pin down four things. A stopped read reports and does not fail. Closing during a read leaves the dialog open. Controls that were off before stay off afterwards. A failed store returns false with its message shown.